The player's practice features only work for charts read in the full reading. Seeking and the position readout do nothing for classic charts. There is no way to loop a section, change the playback speed, or set a per-lane volume or mute from the controller. A view that draws notes in time with the sound also has no heard position that accounts for output latency. I want seek, position, section loops, speed and a lane mixer to work the same for both readings. A loop should reset when another chart is opened, and views should be able to tell when a new chart has finished loading.

Today PlayerController::seekTo forwards to timed_ only when the loaded chart's mode is ReadingMode::Full. positionMs returns timed_.positionMs() under the same condition and 0 otherwise. The classic engine is simply left out. Now that Playback itself declares seekTo, positionMs, setLoop and clearLoop as virtuals, with the classic PlaybackEngine implementing them, I can drop the mode test and call active() while not loading. That is simpler than picking an engine by mode in every method. The classic engine's seek only wakes the host for now, and that is acceptable at this layer.

Loops are kept in the controller as an optional of A and B, ordered with min/max, so a reversed selection still works. I push the loop to both engine_ and timed_ rather than only the active one. That way whichever reading the chart uses carries it, and a later run of the same chart still has it. Each engine validates the bounds itself, for example against its shortest length. The stored loop_ reflects what was asked, not what an engine accepted, which is probably worth a look later. open() clears the loop, so a loop never leaks into another chart. loaded() bumps chartSerial_ so views can rebuild.

Speed is rounded to multiples of kSpeedStep and clamped to media::Speed's kSlowest and kFastest. A NaN input would survive the clamp as NaN, so I fall back to 1 in that case. The value goes to sound_, so it persists across charts. Lane gain is stored in dB, NaN maps to 0, and the top is capped at kMaxGainDb. Minus infinity is allowed and becomes a linear gain of zero through pow. Mute is kept separate so unmuting restores the gain. applyLaneGain converts dB to linear and calls sound_.setLaneGain.

heardPositionMs subtracts sound_.heardDelayMs() only while playback is running, never going below 0. When stopped it returns the plain position. Headers need the Loop struct, LaneSetting array and serial, and sound output needs speed, lane gain and heard delay.

Tests should pin down a number of cases:
- seek and position on a classic chart
- reversed A/B ordering
- loop cleared on open
- speed rounding, clamping and NaN
- gain cap, NaN and minus infinity
- mute preserving gain
- heardPositionMs clamped at 0 and equal to positionMs when not running